In the setup launcher, steps 5 and 6 each locate a pack file in the source directory: the setup script and then the installer. Each does this with its own inline block that builds the path, checks that the file exists, and on failure reports the file as not found, cleans up the temporary setup directory and returns. The two blocks are the same apart from the file name. This duplication makes it easy for the failure handling of the two lookups to drift apart. The wanted result is one shared place for this behaviour, with what the user sees left unchanged.

Right now LauncherMain joins sourceDir with SETUP_SCRIPT_SOURCE_NAME into scriptSource. If JoinPath reports that the path does not fit, or FileExists finds nothing, it calls ReportPackFile with IDS_FILE_NOT_FOUND (step 17), then RemoveTempSetupDir, then returns 0. The installer lookup repeats the same sequence with SETUP_INSTALLER_SOURCE_NAME into installerSource. The rule from step 5 also has to hold in both places: a path that does not fit counts as missing and is never used cut short.

I want a small helper in the anonymous namespace, next to RemoveTempSetupDir. It takes the output buffer, the source directory, the file name and the temp setup directory. It returns 1 when the joined path fits and the file exists. Otherwise it reports, cleans up and returns 0, and the caller only has to return 0. I keep the return out of the helper because the function can't return from LauncherMain for its caller. I also keep the cleanup inside it, so neither call site can forget it. The helper writes into a buffer of PathBufferSize bytes, so both callers must keep declaring their buffers with that size. The helper's comment should say so. The order of operations stays the same: JoinPath is checked first, so FileExists never sees a truncated path.

scriptDestination is joined between the two lookups. It is a different kind of join: it targets tempSetupDir, and its failure is recorded in scriptDestinationWhole instead of causing an early return. It stays as it is. A test should check these cases for each of the two pack files: missing, and too long for the buffer. Each should give the not-found message naming the file, an empty temp directory removed, and a return of 0. When both files are present, execution should go on to step 7 with the full paths.